When the operator deletes several records at once, the deleted lines stay in the on-disk pending journal and come back the next time the store opens. Only single-record deletes reach the disk today. Every delete, whether of one record or many, should take its lines out of the journal. Otherwise records the operator removed reappear and may be uploaded again.

Today the DeleteWatch listener only overrides BeforeRemove. For each row it takes out, it looks up the record id and calls JournalRemove, which drops the entry from journalIds_ and durably removes the matching journal line. A bulk delete such as DeleteIds probably does not go row by row through BeforeRemove. It seems to end in a reset notification instead, so nothing reaches the journal and the lines survive a restart. I want to hook AfterReset. Once the store has settled, I walk journalIds_ and keep every entry whose record id still resolves through RecNoOfId. Each entry that no longer resolves gets erased, and its journal id is collected if it is non-zero. I then issue one Remove for the whole batch inside Durably, so a failing write is asked about and retried. I prefer this to reconstructing which ids the bulk call targeted, because the surviving store is the truth after a reset. I also need to confirm that RecNoOfId returns 0 for missing records.

The edge cases are an empty batch, which should skip the write, and no open journal, where the in-memory map is still pruned. The header needs the new declaration. The restart test should mix a single Delete with a DeleteIds of two records, then reopen the store and check that only the untouched lines and their reports remain, in their original order.